The test that checks a "no limit" timeout never expires is built on a manual clock. That clock holds on to the never-ending timer, so the test keeps itself alive and does not clean up properly. The check should run on real time instead. It should also cover a floating-point limit far beyond the nanosecond range, not only seconds::max().

The present LimitBeyondTheNanosecondRangeNeverExpires test builds a ManualClock and installs a ScopedService<TimerScheduler> on it. It spawns a task on mainExecutor that runs withTimeout(seconds::max()) around slow(1.0, 5), waits until the clock has two pending timers, advances the clock by 1.0, and then checks that the task finishes with 5. The trouble is that the timeout's timer never fires. The manual clock keeps that pending timer, and the timer probably holds on to the clock and scheduler in turn. The test therefore leaves a cycle that outlives it.

Under real time that timer has no such hold on the clock. So I drop the manual clock, the scheduler, the spawned task and the pending-count wait, and call runUntilComplete directly on the withTimeout result. I shorten the work to slow(0.01, 5) so the test stays quick. I also add a second case with std::chrono::duration<double>(1e300). A double limit far past what nanoseconds can hold has to take the same never-expires path rather than overflow into a limit already passed. Both cases must return 5. I extend the comment to say why real time is used here.